One settings-file test checks too many things at once. Besides checking that over-long values are cut to the size of the field that holds them, it also checks quote stripping, trimming of padding, mixed-case section and key names, a non-numeric CHKGOTASK, and an empty JASDAQ value. When any one of these rules changes, a test about buffer limits fails, and its name does not say which rule broke. I want this test to cover only the cutting of values to their buffers, named to match.

The test writes a base_data.ini and loads it with LoadSettingsData. The file has a mixed-case "[Meigara_Data]" section, a padded and quoted kosuu, a 30-digit NUM0, a quoted and padded sijou0, a single-quoted NUM1, a non-numeric CHKGOTASK, a padded BASE_URL, a quoted-empty JASDAQ, a 600-character STOCK_LINK and a 300-character pattern key. It then asserts all of these in one place. Only some of them are about buffers: NUM0 cut to 24 characters, TOSYOU cut to "tttt", STOCK_LINK cut to 511, and the pattern text cut to 255. The rest are about how the reader parses values, not how long values may be.

I'll rename the test ValuesAreCutToTheirBuffers and write a plain file: an upper-case [MEIGARA_DATA], KOSUU=1, the long NUM0, and a [LINK_JOUHOU] section with TOSYOU, STOCK_LINK and the long key. The expected rows then hold a single entry, 24 sevens with an empty market, because no sijou0 is written. suffixes[2] should still come back as "j" when its key is absent. I'm keeping that check, since it shows a cut does not spill into the next field. The suffixes[1] check goes, because it only made sense alongside the quoted-empty JASDAQ.

I'm dropping the assertions on quoting, padding, key case, CHKGOTASK and BASE_URL from this test. I still need to check whether another test covers each of those rules, and add one where none does. I must not assume they are pinned somewhere else. The test should keep checking each buffer exactly: the length each value is cut to, with no off-by-one.